Captured pages do not fully work offline. On lazy-loaded images, only the real `src` or `srcset` is rewritten to the stored file. The `data-src` or `data-srcset` keeps the remote address, and the page's loader script, which still runs from disk, swaps that back in. An image with a bare `src` and a `data-src` is not captured at all.

XML pages shown through an XSL name their pictures and media in their own attributes. None of those files are collected.

A page whose encoding came only from the server's charset is misread once stored.

Scanning should catch all of these, and should report where the encoding was learned.

Today the lazy-image handling picks one attribute per element. If there is a data attribute and the real one holds no placeholder, it adds the real one. Otherwise it promotes the data value into the real slot, inserting a `src` or `srcset` when none exists. The data attribute itself is never a reference, so the captured file keeps `data-src=real1.jpg`. The loader script runs just as well from disk, reads that attribute, and points the image back at the network. My fix is to add the data attribute as a reference of its own, before the existing choice, and leave that choice untouched.

Every lazy element then yields one more entry: `real1.jpg` after the inserted `src`, `ignored.jpg` next to a real `src`, the `source s.webp` data twin, and the iframe ones. The case `<img src data-src=valueless.jpg>` finally gives `valueless.jpg`. The valueless `src` must stay exactly as it was, so the edited page should read `<img src data-src=local.jpg>`. After rewriting every reference to `local.jpg`, a rescan must find nothing but `local.jpg`. That catches a data attribute left pointing away or a broken splice. The capture test changes the same way: `data-src` and `data-srcset` end up naming the stored `vltreal.png` and `vltr2.png`.

For XML, the collector cannot know an XSL's meaning, so I use a heuristic. Any attribute whose trimmed value is a relative address ending in a picture, sound or film extension counts as a reference. Extensions are matched case-insensitively and a query is allowed, so `m/c.MP4?t=3` counts. Values with spaces, quotes, braces or angle brackets are rejected, along with absolute URLs, directory-like values such as `img.png/`, and values over 2048 characters. `xsl:value-of select="a.png"` must not count; I probably achieve that by skipping the transformation's own elements, and that still needs a look when I write it.

The heuristic must only fire when the text begins with `<?xml`, after an optional byte order mark and whitespace. An HTML page with a made-up `<item image=...>` must give no references. Otherwise ordinary HTML would start pulling in stray files.

For encodings, `DetectEncoding` currently returns the first answer it finds: BOM, then HTTP charset, then meta prescan, then XML declaration, then a UTF-8 guess. It doesn't say which one answered. The capture side needs that, because a page whose encoding only the server named loses it once on disk. So the scan should report whether the encoding came from the page, from HTTP or was guessed. The server still wins on the value over a meta or an XML declaration. But if the page also declares an encoding, through a meta, a BOM or an XML declaration, the origin counts as the page: the disk copy already carries a marker. So `<meta charset=koi8-r>` served as windows-1251 yields `WINDOWS-1251` from the page. The same bytes with only an HTTP charset yield from HTTP. No hint at all yields guessed.

The rewriter then adds a mark only for the HTTP case. It adds a BOM for Unicode encodings, or a `meta charset` placed after the doctype, not before it, for code pages. The tests should pin down each of these origins and the `UTF-8` and `WINDOWS-1251` normalization.